When a commander on the focus path is destroyed, for example a floating window's content being torn down, the focus bookkeeping should still be cleaned up correctly. The focused descendant should be told it is losing focus, and ancestors should not keep pointing at the dead object.

Right now the destructor of gui_commander calls detach_from_focus_path(). That routine probably relies on virtual behaviour of the object being detached. Inside a destructor the derived overrides are already gone, so any notification aimed at this object goes to the base version. It makes more sense to notify only a live holder below it. I do the cleanup inline. If cmd_parent_ does not list this object as its focus_child_, there is nothing to undo. Otherwise, when is_in_focus_chain() holds, I take get_command_focus(), and if the holder is someone other than this, it gets will_lose_focus(). Then I walk up cmd_parent_ clearing focus_child_, stopping after the first ancestor that can_take_focus(), since that one keeps the focus.

The root case keeps its early path of resetting s_root. Handing focus on to another window is probably the window manager's job through pass_focus_on before deletion. A test should destroy a commander whose descendant holds focus and check three things: the descendant is notified once, the parent links are cleared up to the first focusable ancestor, and nothing above that ancestor changes.